Tests that need the shipped racing lines always skip in a sanitized build, because the code assumes such a build never has lines. A sanitized build can be handed a regular build's lines, and scripts/sanitize.sh does this. When the lines are present, those tests should run. When they are missing, the tests should skip locally but fail under CI, so that a CI job cannot lose its line coverage without anyone noticing.

KS_NEED_SHIPPED_LINES looks for racing lines at the given path. If they are missing and build_ships_lines() is true, it fails. Otherwise it calls GTEST_SKIP with the message "the sanitized build ships no racing lines." The comment above it and the header of the lines test file say the same thing: sanitized builds ship no lines by design. That is out of date, because scripts/sanitize.sh now gives the sanitized build a regular build's lines. When the lines exist the macro already lets the test continue, so only the skip branch needs to change. If CI loses those lines, a silent skip would hide the regression. So I'm routing the skip through KS_SKIP_OPTIONAL, which I expect skips locally and fails when CI is set. I'm using it rather than adding a separate CI check here, so the policy lives in one place. I'll also reword the skip message to say this build was given no lines.

Both comments need updating so they no longer claim sanitized builds have no lines. A test should check three cases in a sanitized build. With lines present, the test runs. With lines absent, it skips when CI is not set and fails when CI is set. I should also confirm how KS_SKIP_OPTIONAL reads the CI setting.